The simulated radio can go quiet or be unplugged, but it cannot fail an update while still answering, the way a loose contact would. That case is needed to exercise the programmer's new --attempts retries. The simulator should be able to make its first n updates fail.

This file is the simulator's entry point. It already turns options like silent-after, unplug-after and flash-size into a RadioOptions before building the radio model. None of those options covers a radio that refuses part of an update yet stays in its bootloader. That is the case --attempts is meant to retry: a failed exchange with the radio still answering. I am giving RadioOptions a failUpdates count. The model counts erases and refuses the first PROTO_PROG_MULTI after each of the first n erases. So this file only needs a fail-updates option with an <n> value, read through integerOption with a minimum of 0, the same way unplug-after is read. Tying the failure to erases, rather than to a frame count, means every whole-run retry starts fresh and sees its own failure.

A test should run the programmer with --attempts greater than the fail-updates count and expect success, with the record's attempts field equal to n+1. With --attempts at or below n, it should expect failure with the radio still answering. It should also check that a value of 0 leaves updates untouched.